The installed-module client test spends too long when p11tool hangs at exit under the preloaded sanitizer runtime. The token listing is printed well before the hang, so most of the current bound is wasted waiting. The test should finish sooner and still check the token serial.

In InstalledModuleFoundWithoutOptions, p11tool --list-tokens runs under timeout 20. The comment explains that with the sanitizer runtime preloaded, p11tool prints the tokens and then hangs at exit in libc's locale lock while p11-kit unloads modules, and that this happens even without this module present. So every run probably sits out most of the bound, and the only thing the test uses is tokens.output containing "serial=" + serial. Lowering the limit to 10 seconds cuts that dead time and still leaves room for a normal listing.

I am keeping the timeout wrapper rather than removing it or working around the exit hang, because the hang is outside this module. I am also not adding an exit-status check, since a timeout kill is expected. The edge case is a slow machine where the listing itself takes longer than 10 seconds, which would cut off the output and fail the serial check, so I should confirm the listing is reliably quick. The comment still fits without edits.